When the program reads a table from the receiver, such as the EQ presets or the priority settings, it sends every query with a fixed pause and only looks at what came back at the very end. A reply that arrives late can be lost or taken for another entry's. One missing entry is not reported: the window only says "nothing was read" when every entry is missing. Each entry should be recognised by its own reply. If a single entry does not answer, the read should go on and name that entry. If the receiver stops answering, the read should end. Writes should wait for each command's own answer.

Right now a read is a row of timed send steps followed by one final step that takes all the input and parses it. Nothing ties a reply to the query that caused it. If an answer comes after the next query has gone out, the parser still sees it, but the script never waited for it. If an answer is missing, the entry just ends up empty. In TableLink, a reply step's timer lambda calls fail(Failure::NoReply, last_sent_) whenever it fires while waiting_. That is right for a write whose silence means nothing got through. It is too harsh for a table where one slow entry should not throw away all the others.

My plan is to add a keyed read step on top of the existing await_reply plumbing rather than invent a new kind of step. It sends the command and waits up to kReplyTimeoutMs until a completion test accepts the text since the send. The step is marked may_miss. The callers supply a test built on a new static helper, has_line_starting. It looks for a whole LF-terminated line that, with leading blanks trimmed, begins with the entry's key. Only lines that are complete count, so a half-received reply does not pass early. The audio form adds a trailing space to "EPn" in its key, probably so that a short preset number is not matched by a longer one.

The timeout handling moves into on_reply_timeout. Ordinary reply steps still fail as before. A may_miss step that times out bumps records_missed_in_row_; only at two in a row does it fail. Otherwise it clears waiting_ and waiting_complete_ and goes on through after_step with the step's pause. check_reply resets the counter when a may_miss step completes, so a miss, a hit and then a miss still runs to the end. end_script also resets it, so one read's misses never count against the next script. I keep running_ and the held guards as they are.

For writes I want send_acknowledged. It sends the command inside a then step, first calling gather() and noting how much has been received and whether the last line is still open. It then waits with an empty command for a whole new line. If a line was already open at the send, its end belongs to the earlier command, so the search starts past that first LF. This is tighter than send_answered, which would accept leftover text from a previous command. The forms have to change too. Both read paths should clear_received and build their results from received() instead of take_input. They also have to list the entries that came back empty, in the title and a message box. The priority form should show its result only after the port is closed.

Tests should pin down several cases. One missing record continues and two consecutive misses end with NoReply. A miss between two hits does not fail, and the counter starts at zero in a new script. has_line_starting ignores an unterminated last line and accepts leading blanks. send_acknowledged does not accept the tail of a line that was open before its send.